The journal code is split in an awkward way. Its header sits under data/ even though everything else about the journal lives under journal/. One class does three jobs: it records a run, it sets up the tables, and it answers queries about past runs. Its enum for how a run stands is named Desenlace, but it also covers runs still in progress. I want the journal header moved into the journal area and those three roles separated, with the outcome enum named for the run's state. Callers, including the server-side window tests, should keep compiling and behaving exactly as before.

Today the server window tests include data/Bitacora.h. They close runs with bitacora::Desenlace::Hecho and create the schema through the static Bitacora::creaTablas. The same class also exposes corridas, pedidos and tablaCorridas as statics. Desenlace includes EnCurso, so it names the state of a run rather than only how it ended. Also, everything else about the journal (ModelosBitacora, frmBitacora, LectorBitacora, AvisoBitacora) already sits under journal/, so the data/ location is the odd one out.

The plan is to move the header to journal/Bitacora.h and rename the enum to EstadoCorrida. The instance keeps recording: it still has the constructor, anota and cierra. Schema work moves to bitacora::EsquemaBitacora, with creaTablas and tablaCorridas. Read-only queries move to bitacora::ConsultasBitacora, with corridas and pedidos. I could keep forwarding statics on Bitacora, or alias Desenlace to the new name, but that would keep the blurred surface alive. Updating every caller is mechanical and makes the split real. The stored column is still called Desenlace, and the raw inserts in these tests write 'hecha' into it. I'm only renaming C++ identifiers, not the schema, so those SQL strings stay as they are.

In this file the include moves and takes its sorted place after import/. The two cierra calls switch to EstadoCorrida::Hecho, and the exportacion one needs rewrapping to fit the line length. The paging test calls EsquemaBitacora::creaTablas. Other test files need the same treatment: the Bitacora unit test, the journal-close tests and the accumulation journal tests. Production code that uses the old names will probably need it too, which I still have to check. Behaviour should not change, so the existing tests are the check. The journal window should still list runs with their orders and read them a page at a time. Outcomes such as Hecho, Cancelado, Fallido and EnCurso should still round-trip unchanged.